The golden tests for the shapes scenario save their recording under a generic binary-looking name and then render and dump from that file. The recording should be named with the extension that recordings are normally given, so the tests use the tool the way users do and catch any regression tied to how recording files are named or recognised.

Right now the `Golden` fixture runs `vxml run` on shapes.json with `--recording` pointed at r.bin inside the temp dir. `RenderedPagesAndExportAreUnchanged` then renders from r.bin for both the plain case and the `--page-rows 3 --max-rows 5` case. `FastTableDumpIsUnchanged` dumps r.bin and looks for "fast table 0:". The name r.bin does not read as a recording. If the run, render or dump commands ever start to treat files by extension, or if other fixtures in the same area also write r.bin, these tests would be exercising a path that real users do not hit. That is probably why the name is worth changing. I'll switch to g.rec. The "g" keeps it clearly the golden fixture's file, and ".rec" marks it as a recording.

The only thing that matters is that all three uses agree: the `--recording` argument in setup, the `render` call, and the `dump` call. A mismatch would show up as a nonzero status or a missing file, not as a golden diff. The golden HTML and the dump comparison should not depend on the recording's filename. I still need to check that nothing in the expected output embeds the path. Other tests or docs that mention r.bin may need the same rename.